When the app runs on a phone's own IIO motion sensors, the header's headphone dot always shows as connected, even when the kernel lists no readable accelerometer. The dot should turn red when no sensors are readable, so users can tell why motion isn't arriving.

Today, setUpMotion treats every non-phone motion source as a connected headset and gives it a FixedAudioSession::bluetoothHeadset(), so the iio case always reports a Bluetooth input. In the factory, makeMotionSource builds the IioMotionService with the literal paths "/sys/bus/iio/devices" and "/dev". To make the session reflect reality, I am adding an audio session for the iio kind. Its availableInputs asks findIioSensors, rooted at the same sysfs directory, for the chosen device. It returns an empty port list unless the outcome is found. That means both unavailable and accessDenied show as disconnected. That check and the service must not drift apart, so I am moving both roots into iio_device.h as kIioDevicesRoot and kIioNodesRoot, and the factory uses those instead of its own strings.

The factory's behaviour stays the same, since the constants hold the same paths. Tests should pin that the iio kind gets a session whose inputs are empty when lookup fails and hold one HFP port when it succeeds. Other non-phone kinds should still get the fixed headset.